The synthetic table painter that produces reference pictures for the card reader does not match the client closely enough, and the reader's OCR gets ranks wrong on the pictures. In the regular bold DejaVu face, which every rank except the ten uses, a 4 is read as an A and a J as a 7. The hero's two hole cards are also drawn as a symmetric fan at the wrong size and spacing. Ranks should be rendered in a face the OCR reads reliably. The hero pair should lean and overlap as it does in the client, so the reader's seam search and corner crops work on the painted scenes.

Today rank_font uses the condensed bold face only for the ten, so that "10" fits the corner. Every other rank uses the regular bold face. The hole cards are drawn by draw_leaning_card about two points on either side of a fixed pivot, spread 0.62 card heights apart. They lean by the same angle, plus or minus HERO_FAN_DEGREES (8), so the pair is symmetric. The small suit under the rank is fitted into a box starting at 0.33 of the card height.

The OCR problem comes from the glyph shapes. The regular bold 4 and J are close enough to A and 7 that the reader's passes confuse them. Condensed bold reads best of the DejaVu faces, so I make rank_font ignore its argument and always ask path_font for condensed bold. I keep the char parameter so callers do not change. I also note the reason in the comment and point at tools/README.md, which probably needs a line saying the same. With the narrower rank glyphs, the corner suit should move down a little and get slightly wider. Its box becomes 0.07 w, 0.35 h, 0.27 w wide, still 0.18 h tall.

In the client the fan is not symmetric. The right card lies over the left one and leans out more, so its corner sits higher. I replace the single angle with separate left and right leans (3 and 12 degrees) and move the spread to a named constant (0.64). The card height drops slightly to 0.0565. The pivot stays where it is. The tops must still part, because that gap is what the seam search looks for, and the bottoms must still overlap.

The generator of reference pictures has to follow. The old blurred small-window variants no longer fit, and averaging crops over several window sizes evens out where the seam falls. That change belongs in the generator, not here. Tests should pin down that rank_font returns condensed bold for every rank, including the ten. They should also check that the seam search still finds the gap between the hero cards across window sizes, and that the left card's corner sits lower than the right card's.